When a bid answer arrives, the client gives the auction reader only a view of the response body, so the reader probably makes its own copy of text that can be megabytes long before parsing it. The body is already owned by the result and is not used afterwards. The client should hand the body over to be parsed where it lies, with no extra copy, and give the same outcomes as today.

Today `outcomeOf` takes the `HttpResult` by const reference. It calls `readAuctionAnswer` with a `std::string_view` of `*result.body`, or an empty view when there is no body. The comment there already says the body should be read where it lies, but a view gives the reader nothing to take ownership of. Its `Reading` is probably built as its own copy of the text. The fetch callback receives `result` by value and never touches it again after `outcomeOf`, so that copy buys nothing.

I'll make `outcomeOf` take `HttpResult` by value and move the result into it from the callback. It then moves `*result.body` into the new `std::string&&` overload of `readAuctionAnswer`, or passes an empty `std::string` when the body is missing. I keep the string_view overload for callers that only hold a view, and both overloads share one template body.

The error and missing-response branches never reach the body, so moving it out of `result` later is harmless. Status 204, non-2xx refusals and the `kMaxAuctionAnswerBytes` check all still read a view before `Reading` takes the string. After a broken read, the refusal check has to use `reading.text()`, because the original string has moved.

Tests should pin down four things. A well-formed body yields the same bids through both overloads. An oversized body still gives `invalidResponse`. A refusal text inside a 2xx body that fails to parse is still recognised. A missing body behaves as an empty one.